When the program runs in MIAC batch mode (-miac, -processattach), it exits with status 1 after writing only to the day log. Whoever started it from a shell or script sees nothing explaining why. The "not available in this build yet" message should also appear on the terminal.

Right now the MainWindow constructor checks batch. If it is set, it passes a single message to DayLog::line and then calls std::exit(1). The log is the only place that explanation goes. A batch caller is most likely a script or an operator at a shell, and they get a bare failure code with no hint that this build simply lacks the MIAC exchange. They would have to know where the day log lives to find out.

I'll keep the text in one constant so the log and the terminal can't drift apart. The log entry stays exactly as it is, and the same string also goes to stderr via std::fprintf, followed by a newline. That needs <cstdio>. I'm using stderr rather than a Qt message box because batch mode should not block on UI, and rather than stdout so that diagnostics stay apart from any output. The stderr write has to come before std::exit, which flushes C streams, so the message isn't lost. A test should run with -miac and check for exit status 1, the exact message on stderr, and the same line in the day log.